Two tests in the HeldWork fixture each open with the same block that creates eight messages with large bodies through the second logon, so that a later read has to reach the disk. The copies have already drifted: one comment speaks of "bodies" and the other of "messages". Any future test that needs unread bodies on disk would copy the block a third time. The setup should be written once in the fixture, and a failure while storing these messages should still stop the test that asked for them. The tests should otherwise behave exactly as before.

Today both HeldSavesRolledBackByAFailedReadFailTheRestOfTheHold and HeldSavesLostToAFullDiskAtAReadAreReleasedAsAFullDisk build a 20000-character body of 'x'. Each then loops eight times over _otherFolder: CreateMessage, SetProps with kRefId set to 100 + i and PR_BODY_A set to the body, and SaveChanges. Every step is checked with ASSERT_EQ against S_OK. The two loops are identical line for line. Only the comments above them differ, and the second comment says "Messages" where the first says "Bodies".

I'm moving the loop into a fixture member, storeUnreadBodies, next to the existing members that use _otherSession, _otherStore and _otherFolder. Its comment will give the reference id range 100 to 107 and say that the messages are stored through the second logon. Tests that later look these ids up can then rely on it. A test-local lambda is not an option because the code is shared by two tests. A free function would need the folder passed in and would not match the fixture style.

The one real catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If a save failed, the test would go on to install the TestFileLayer with a store that is half full, and it could fail in a confusing way later. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it does today. The helper must return void, since the gtest assert macros need that. I'll keep the first test's comment and give the second test the same "Bodies" wording, so the two now agree.

Nothing else has to change. The layer modes (FailingReads and FailingWrites), the ids and the body size all stay the same, so both tests should pass as before. No new test is needed. What has to hold is that the two existing tests still see eight unread messages at ids 100 to 107 before the failing layer is in place, and that a fatal failure during setup still ends the test.